The result window ("levelup") shows its pass/fail message and level message in labels that wrap wherever Qt chooses. With Japanese text that can split a word in the middle, which is hard for a child to read. Lines should break only between phrases. A separate problem: double-clicking "もどる" lets the second press land on the screen beneath, pressing a review key or starting a game.

Right now the `wrapped` helper turns on `setWordWrap(true)`. `FormCreate` puts `content_.message` and `content_.levelMessage` straight into `Lbl_Goukaku_Msg1` and `Lbl_Level_Msg1`, so Qt decides the breaks. Kana text has no spaces, so Qt may break between two kana inside a word. I'll turn word wrap off and break the text myself with `fm::breakBetweenPhrases`, using each label's font and width. It breaks after 、。！？ and blanks, and only forces a break inside a phrase when the phrase is longer than a line. Because the text now holds '\n', anything that reads a label back needs to strip the newlines. That includes `readResult` and the existing result-window tests. A new test should check every message: text kept apart from spaces, each line within the label's width, all lines within its height, and every non-final line ending on a phrase mark.

For the double click, a `PressGuard` on `BitBtn1` isn't enough. `accept()` closes the dialog, so the second press goes to whatever window is underneath, not back to this button. In `BitBtn1Click`, before accepting, I'll call `fm::dropFollowingPresses` on the parent's top-level window with `services.clock`. That drops presses anywhere in the program for `PressGuard::WindowMs`. Using the window as owner keeps the drop from outliving the clock. If there is no parent, there is nothing beneath to protect, so I skip the call.